When the linker is started with an interrupt signal already ignored, as happens when it runs in the background, startup still installs its own handler for that signal. A keyboard interrupt meant for the foreground job then kills it. Startup should leave any signal that was ignored at launch ignored. It should still take the ending signals that were not ignored, so that it can remove its temporary files before exiting.

Startup, reached through startWith, probably installs a cleanup handler for SIGINT, SIGTERM and SIGHUP without first checking what disposition each signal had at launch. That overrides the SIG_IGN a shell sets for background jobs. The usual fix is to read the current disposition, or use the old value that signal() returns, and reinstall SIG_IGN if that is what was there. I prefer that to dropping the handlers, because the temporaries still need removing on a real termination. I still need to look at where the handlers are installed in the startup code.

The test has to run in a separate process, so I use a death test with EXPECT_EXIT. It tries each of the three signals in turn. It ignores that one and sets the others to SIG_DFL, then calls startWith with -q so no banner is printed. It then queries each signal with sigaction. The ignored signal must be SIG_IGN or SIG_DFL. The others must have a handler that is neither SIG_IGN nor SIG_DFL. The child exits 0 when all of this holds, and the number of the ignored signal goes into the failure message.